Checking whether a condition holds in a search state is slow. Every call to `check` builds a full expression evaluator, even though most conditions are just Boolean fluents over objects, their negations, or conjunctions and disjunctions of those. This cost falls on every successor and applicability test, so it weighs on search speed. Conditions of this simple shape should be answered much more cheaply. Results must not change, and that includes failing in the same way when a fluent has no value in the state.

Right now `check` always constructs an `ExpressionEvaluator` over the environment, fluent index and state, evaluates the condition, and reads the resulting constant. The typical condition is a fluent reference whose arguments are all instance references, possibly wrapped in `not`, `and` or `or`. For these, setting up an evaluator is pure overhead. The answer can be read straight from the state with `state.value(fluent_index, e)`.

My plan is a small recursive reader in an anonymous namespace. It returns 1, 0, or a sentinel `kUnknown`. It handles Boolean constants, fluent references with only instance-reference arguments whose stored value is a Boolean constant, negation, and and/or. For anything else it returns `kUnknown`, and `check` falls back to the evaluator exactly as before. I am not short-circuiting the and/or loops. Every child gets read so that an unset fluent fails the same way it would in the evaluator. Otherwise a condition like "false and unset" could quietly succeed here but fail there. If any child is unknown, the whole expression is unknown. This matters because a non-constant or parametric child has to go to the evaluator. Trying to mix partial results would risk diverging from how the evaluator folds them. An empty and gives true and an empty or gives false, which matches the usual identities. I still need to confirm that the evaluator agrees on those.

Nothing else needs to change, since the signature stays the same. A test should compare `check` against direct evaluation on literal, negated, nested and/or, and mixed conditions, the mixed ones containing arithmetic so they take the fallback. It should also cover a fluent with no value, where both paths must fail alike.